The sign editor has a classic and an LED look, but its preview always draws fine dots. Its checks also cannot warn when a text would be cut on a real sign's bitmap-font display. Users want a checkable 實車點陣(&R) item under 檢視 › 顯示效果. It should save the dots choice, which the simulator and screen saver share. When it is on in the LED or flip-dot look, the preview should draw real dots and the check panel should list the texts a real sign cuts. In the classic look the item should be greyed out, keep its check, and have no effect.

Today the editor's test harness builds frmEditor straight from an empty settings object. The existing look tests trigger mnuLedLook or mnuClassicLook and compare the preview's front image before and after. Nothing in the editor reads a dots setting, and the checks panel only reports the plain document findings. Real-sign cuts depend on the sign's bitmap fonts at its default dot counts, so there is no warning yet for a long upper line such as a twelve-character Chinese X text.

The item's state has to come from the stored Dots value at the moment the window opens. So the test harness must be able to put values into settings before frmEditor is built. I am giving Editor a constructor that takes a list of key and value pairs. It saves each one, then creates the window. It defaults to an empty list, so every existing test still constructs it the same way. I make it explicit so a brace-initialised list cannot turn into an Editor by accident.

The rules I want to pin down go in a data-driven test. The item is checked exactly when Dots reads as "real", and it is enabled unless the look is classic. The preview's dotMode is Real only when the item is both checked and enabled. A classic look with real stored shows the item checked but greyed, and the preview stays Fine. Flip-dot behaves like LED. An unreadable value such as "many" leaves the item unchecked and the dots fine, rather than failing. The row also checks the item's text and that it is checkable.

The harder part is the checks. Measuring text with the real fonts is probably much slower than the ordinary checks, so I want the check timer to work through the document a slice at a time. To prove the slicing is used, the test document has twice RealDotCheckSlice short records followed by one long one. After the item is toggled, the timer must still be active. A helper runs onCheckTick until the timer stops, capped at 100 ticks so a broken timer cannot hang the test. After that, exactly the long record must carry an "on a real sign" finding. It sits in ChineseXCell and on the record's line plus five, which is probably the header's offset. It must appear once in the panel's list with the "on a real sign: needs" wording, and no short record may be reported.

The round trip matters as much as the first toggle. Triggering the item stores "real" in Dots. Switching to the classic look greys the item but keeps it checked and keeps Dots as "real", while the preview returns to Fine and the cut findings disappear. Switching back to LED restores Real dots, and the front image is exactly the one drawn before. The cuts come back too. Triggering the item again stores "fine" and restores the original fine image, leaving no cuts. Keeping the stored choice through the classic look, instead of clearing it, means users do not lose it by trying the other look.

Beyond the test, frmEditor needs the item in its menu and has to update the preview and restart the checks whenever the look or the dots change. The checker needs a real-dot measure and RealDotCheckSlice exposed, and the preview needs a dotMode. The simulator's board and the screen saver are getting the same rules, and the lv3 checks have their own cut tests. Those still need a look so the editor agrees with them on how Dots values are read.